Showing the hand settlement and resetting the game totals both bump form revision counters by hand. This duplicates the project's change tracking and probably triggers extra refreshes. These routines should leave revision accounting to the shared mechanism, so each visible change counts once.

ShowSettlement recolours each side's "ID" score control from ResultIdColor and then increments f.revision. It centres the score window over the table and makes it visible when f is not minimized, then increments c.forms.revision. ResetGameTotals zeroes RunningTotal, clears each "sumScore" caption and increments c.forms.revision too. These counters say "something changed, redraw". Once change tracking is done centrally, probably when a control's colour, caption or visibility is set, these hand increments count the same change twice. They also leave every caller responsible for remembering to bump.

I am dropping the three increments and not keeping them as a safety net, because a second bump hides whether the central tracking works. Before removing them I still need to confirm that setting color and caption through ScoreControl and HeroControl, and setting score.visible, really bumps the right counters, including the form-level one. If the window stays hidden because f.minimized is set, the colour changes should still register. A test should check that showing the settlement and resetting totals each raise the revision, and that one logical change raises it by the expected amount rather than twice.